When a source record's digest changes, a place earlier answered "the same" is carried over to the patient here. This happens even when the record now holds a different moment of entry or hospital number, both known on each side. In that case it is probably another station's record of the same number, and it should not be merged silently.

The carry-over should stop when both sides know those facts and they differ. It must still hold where nothing tells the two apart. One such case is a nameless record with no moment of entry, known only by its last change, whose patient here is later edited locally.

In `TKeptAnswers::Of`, for each source record and each patient here with no answer under the record's current digest, the code keeps a `SameSourceChanged` place whenever `earlier` contains that patient. Nothing compares the identities. A record of the same number from another station, with another moment of entry or hospital number, therefore inherits the place and is treated as the same person. I will add a narrow check, `ToldApart`, that tells two records apart for certain only by what both know. That means hospital codes that are `Known` on both sides and do not agree by `TextsAgree`, or moments of entry that are non-zero on both sides and not the `SameMoment`. The kept place is then skipped when `ToldApart` holds. The header comment describing the carried-over places needs the same condition.

I prefer this to dropping carried places or demanding matching digests. Digests change on any edit, so requiring a match would bring back the questions that keeping places is meant to avoid. Unknown values must never count as a difference. A record with no moment of entry and no hospital number must keep its place however else it changes.

That edge is what the test pins down. B's record is nameless, has no moment of entry, was last changed at 08:00 and lives at 1 HIGH ST. It is exported and brought into a copy of A three times by import and three times by copy. Any question is answered "not the same", and after each run exactly one subject marked KNOWN must exist, with no questions asked. After the first run I change his street here to 5 MILL LANE, which probably changes his digest here. The later runs must still ask nothing, so the kept place has to survive an edit on our side. B's connection is restored afterwards, as the neighbouring test does.